Several UI test files each carry their own private copy of the same helpers. There is a window screenshot saver that writes a BMP, registry probes, and message-box answerers. The scan-files pictures test has its own bitmap writer, and it switches tabs by hand-building a TCN_SELCHANGE notification. These copies have already drifted apart: they differ in where they save, how long they wait, and how they redraw. Fixing or improving one leaves the others behind. The scan-files test should use the shared test-support helpers for saving window pictures and switching tabs, so that all pages are captured the same way.

Today the scan-files pictures test, which is disabled and run by hand, defines a file-local SaveWindow in an anonymous namespace. It reads the window rectangle and blits the screen into a 24-bit DIB section. Then it writes a BITMAPFILEHEADER, the info header and the pixel rows by hand, using a stride rounded up to four bytes. Inside the loop over six tabs it selects each tab with TabCtrl_SetCurSel and sends the parent a WM_NOTIFY with a hand-filled NMHDR carrying TCN_SELCHANGE. After that it calls RedrawWindow with RDW_FRAME among the flags, pumps messages for 300 ms, and saves to folder\scanfiles_tabN.bmp.

The uninstall, scanreg and memopt tests keep near-identical copies of this: SaveShot variants that read CU_SHOT_DIR or SUITE_BUILD_DIR, DeleteTree and ValueThere, and box answerers. Those copies are moving into a support library. The scan-files test is one more consumer, so I am moving it over as well rather than leaving the last bitmap writer in place.

I will include support/pictures.h and replace the save with testenv::SaveShot(window_, folder, "scanfiles_tab" + number). It gets the folder plus a bare name, so the shared code probably owns the redraw, the wait and the ".bmp" suffix. I still need to check that it adds the extension and the separator, so the file names come out unchanged. I also need to check that its redraw does the job of the RDW_FRAME redraw and the 300 ms pump, or the tab pictures may catch half-painted controls. The tab switch becomes ShowTab(IDC_SF_TAB, tab). Its name and its lack of a window argument suggest it is a member of the KelvaneWindowTest fixture, which already has Control(). It needs to both set the selection and send the notification, because the page only swaps its child panes on TCN_SELCHANGE. I need to confirm that ShowTab does both.

The log-files command sent on tab 4 stays where it is, after the switch and before the picture. The search-places reset at the end of the test also stays. After the change the anonymous namespace holds only the fixture class. The test is disabled, so there is no CI signal. The check is a manual run with a pictures folder set, confirming that six BMPs appear under the same names, each showing the right tab with its panes painted, and that tab 4 shows the log-files option turned on.